The round balance LR_PureBal is wrong when a chip that a zero sent to prison is placed again. That chip lies on the table free, but the balance counts it as a stake: on a coup with 2 on the table, of which the credit paid only 1, and a return of 4, LR_PureBal reads 2 while the credit rose by 3. Systems that test or count LR_PureBal then act on a figure that does not match the credit. LR_PureBal should be what the coup did to the credit. LR_Seeded should still report every chip on the table, free ones included.

Today LR_PureBal is defined as return minus stake, and this test's `play` helper builds the store on that basis. It records a stake and a payout for player 2 and passes a fixed credit of 1000 to `addScoreToPlayerStat` for the last coup whatever that coup did. It records no start credit. Because the balance came from stake and return alone, the credit figure never mattered. A freed prison chip breaks that. It sits in the stake, so LR_Seeded rightly counts it, but the credit did not pay for it. The difference between return and stake therefore understates the gain by one chip.

The fix belongs with the store's notion of the last balance. The store should report what the coup did to the credit, meaning the return less the part of the stake the credit actually paid, and the round balances should read that value instead of subtracting themselves. I could special-case the prison chip inside the round balance class, but it does not know which chips were free. The credit course already holds that answer, and the protocol writer and the counter linkage need the same figure. The updated header comment says this: LR_PureBal is win or loss as the credit saw it, and LR_Seeded is the chips on the table.

That puts a burden on every test that fills a store. The credits it passes must now be true. In `play` I keep a running credit, record it as the start credit first, and update it after each coup by payout minus paid. The lost-coup case goes from 1000 to 1110 and then down by 40. That still reads -40 and still satisfies <0, as before. A new `freed_chip` case first plays the zero that jails a chip of 1, taking the credit to 999. It then plays a coup with stake 2, paid 1 and payout 4, reaching 1002, a rise of 3. The counters-with-balances helper in another test needs the same treatment, with a start credit of 1000 and the credit moved by payout minus stake. The protocol output test's record helper also has to carry a balance.

Edge cases to keep in mind: a win on the freed chip is +3, a loss is -1, and a zero is 0, as the protocol test rows state. The huge loss of 3000000000 must still clamp to the int minimum rather than wrap. A player with no coup should still read 0 with only a start credit recorded. The start credit has to come first, or the first coup's balance has nothing to measure from.

The tests should pin down three things. LR_PureBal(=3) is true for the freed-chip coup. LR_Seeded(=2) is true for it too, so the free chip stays on the table. The raw value read for LR_PureBal there is 3. The existing rows for won, lost, no-coup and clamped cases must keep passing with the now-consistent credits.